The cone's outside volume and outside low-pass always come straight from the attenuation. Game parameters bound to these two properties have no effect. A sound designer who drives the cone's outside attenuation from a game parameter hears nothing change. The playing instance should use the game parameter's value when one drives these properties, and the attenuation's value otherwise.

Right now CSxPBI::Init only checks that the attenuation named by m_positioning.attenuationID is loaded. It gets it from g_pObjectIndex, releases it, and fails if it is missing. The voice graph node then reads ConeOutsideVolume and ConeOutsideLowPass directly from the attenuation every time it computes volumes. No game parameter gets a chance to override them. The other positioning values are already read in ReadPositioning, which checks the RTPC of each but value3 at the stop node. The cone values belong there too.

I'll add the two cone values to SxPositioningValues. At Init I'll copy the attenuation's values once into a small member array, so the refreshes don't need to look up the attenuation again. ReadPositioning then takes the RTPC value when the stop node is subscribed and the copied value when it isn't. The node reads the cone values from the positioning values. The copy replaces the old load check and still fails Init when the attenuation is absent. It takes the ID from FindPositioning, because the copy runs before ReadPositioning fills m_positioning. With no attenuation, both values stay zero. A test should check both cases: the copied values when no game parameter drives them, and the game parameter's value when one does.